The host test program that loads the built VST3 and LV2 bundles sets up its own throwaway HOME by hand: it makes a temporary directory, points HOME at it, clears LV2_PATH, and deletes the directory at the end. This bookkeeping is fiddly and likely repeated in other test programs. I want this program to use one shared, reusable way of getting a temporary home. Cleanup should happen automatically and in the right order, so the test setup stays short and consistent across the suite.

Today main in this host test builds a template under /tmp, calls mkdtemp, and returns 2 if that fails. It then calls setenv for HOME and unsetenv for LV2_PATH. JUCE's LV2 host looks in ~/.lv2, so a fresh HOME whose .lv2 holds only a symlink to our bundle keeps the scan isolated. The JUCE initialiser and the test run sit in an inner block so that JUCE shuts down before juce::File(home).deleteRecursively() runs, and the result is carried out through a local variable.

I want to move that lifecycle into a shared helper in the parent test directory. It takes a name prefix, reports whether creation succeeded, and gives back the path. Its destructor should remove the directory. Once that is true, the inner scope and the result variable are no longer needed. If I declare the home object before the ScopedJuceInitialiser_GUI, the initialiser is destroyed first when main returns RUN_ALL_TESTS(), and the directory goes after it. That keeps the old teardown order without braces. The <cstdlib> include can go because mkdtemp, setenv and unsetenv leave this file.

I still need to check that the helper really overrides HOME and clears LV2_PATH, and that it does not leave the directory behind when it goes out of scope. Otherwise the isolation or the cleanup silently changes. The failure path should still return 2 before JUCE starts. The symlink into .lv2 and the "work" subfolder stay as they are. The Lv2BundleLoadsAndProcessesLikeTheProcessor test is the check: it should still find exactly our bundle, and a run should leave no directory behind in the temp area.